When the user closes the window during a scan or a recovery and chooses Stop and Quit, the program aborts the engine but keeps reacting to what the engine reports while it winds down. The scan's end can still bring up an error message, and a recovery that had already written files still shows its summary, all while the program is quitting. Once the user has chosen to quit, nothing more should appear. The quit question during a recovery should also say that the files written so far are kept.

Today `agreeToQuitWhileBusy` asks its question and, if the answer is 0, drops the previews, cancels the recovery and calls `abort` on the engine. Nothing records that the user is leaving. The engine's closing notifications still reach `customEvent` and go to the usual handlers. A scan that stops with an aborted status or a catalog error can therefore still raise a dialog. `recoveryEnded` stays silent only when the run was cancelled and `recovered == 0`, so a recovery stopped after it wrote some files still shows the summary. The media-test result also still goes to `cardTools_->testFinished`.

I want a member flag set the moment the user agrees to Stop and Quit. I could instead try to infer the quit from an aborted status in each handler, but the engine reports that same status when the user presses Stop and stays in the program, and that case must still be reported. With the flag, `customEvent` drops every engine notification once it is set. I also guard `recoveryEnded` and the call to `testFinished` directly, because they may be reached by routes other than that event dispatch. That is probably so, and worth a look.

The tests pin this down from the outside. After a scan is stopped this way, I post `kVKEngineScanDidStop` with `kVKStatusAborted` and then with `kVKStatusCatalogError`, and the dialog count must not change. For a recovery, a rig driven to step 4 gets the quit answer 0. The close event must be accepted, the question's informative text must contain "kept", and a later `kVKEngineRecoverDidFinish` must add no dialog. Separately, I call the secure-format and test slots directly while the answers decline. For a card file, no question may appear. In every case, `partitionAndFormat` and `testMedia` must never reach the engine.